The tests for the background tile-size sampler lean on a fixed 20 ms sleep to claim that a tile already weighed, or already found missing, is never fetched again. A sleep proves nothing when a late fetch is possible, and a slow machine makes it either flaky or toothless. The same file also has a second test that builds its own sampler only to check that destruction stops a fetch under way. I want one test that shows, without a blind wait, that nothing is fetched twice and that ending the sampler does not wait for a held fetch.

Today the file has two tests for BackgroundTileSizes, both built on GatedProbe, which holds each fetch at a gate until the test lets it through. The first one wishes for three tiles and waits until (1, 1) is asked. It then replaces the wish, lets three fetches through and polls the arrival count with a small WaitFor helper. It checks the lookups, wishes once more for tiles it already knows, sleeps 20 ms, and compares the full list of asked tiles. The second test wishes for two tiles, waits until one is held, resets the sampler and checks that this takes under a second and that only one tile was asked.

The weak point is the final sleep. "Never fetches a tile twice" is checked by giving the worker 20 ms to misbehave and then looking. If the worker is slow, a repeat fetch could land after the check and go unnoticed. What I need instead is an event that must come after any repeat fetch. If the last wish puts one new tile, (9, 9), behind the three known ones, the worker has to walk past the known tiles to reach it. Once the probe reports four asks, the list already shows whether any known tile was fetched again on the way.

That new tile also gives me the end-of-life case for free. The gate holds (9, 9), so the fetch is still under way when I reset the sampler. That is the same situation the second test builds with its own instance. So I merge the two tests. The sampler lives in a std::optional so it can be reset mid-test, the arrivals callback is kept, and the last check compares the asked list against exactly (1, 1), (0, 1), (4, 1), (9, 9). That single comparison covers the new-wish rule, the rule that known tiles are not fetched again, and the fact that the shutdown started no further fetch. The timing check around reset stays below one second, as before.

With only one polling site left, WaitFor is not worth keeping. I inline a loop bounded at five seconds and follow it with ASSERT_EQ on the count, so a timeout reports the actual number of arrivals instead of a bare false. The lookup checks for (4, 1) at 400, for (0, 1) known as not had, and for (2, 1) dropped from the wish stay as they are. I drop the separate check that (1, 1) reads 100. The arrival count and the (4, 1) value already show that finished fetches reach the lookups, and the asked list shows (1, 1) was fetched once.

There are edge cases to keep in mind. The (1, 1) fetch is held when the new wish arrives, so the sampler must neither re-queue it nor cancel it. The let count of three must match exactly the fetches I expect, because an extra let could release (9, 9) early and the reset would then no longer test an interrupted fetch. WaitAsked(4) must be the probe's own condition wait, not a sleep.

This matters more now. The cost line in the select-area form is about to weigh a range of zooms through a LastZoom field, not just one, so it will put more wishes through the sampler. Its own tests are being tightened at the same time. The sampler test should pin down the ordering and the shutdown exactly, not by the clock.